The test file's anonymous namespace still defines an expected "store" command string for the Paint Recent File List key that probably no test uses anymore. Dead fixture data misleads readers about what is checked and can trigger unused-constant warnings, so it should go.

The anonymous namespace at the top of this test file holds the expected command strings the tests compare against: the key below the root, the start key path, the shell invocation, the created-status line and the error message prefix. One of them, kStore, encodes a store command that writes File1 as C:\Pictures\cat.bmp under the Paint key. I believe nothing references it anymore, so I want to delete the constant. I still need to grep the project to confirm that before relying on it.

I could instead mark it [[maybe_unused]] or write a new test around it. I reject both. Suppressing the warning keeps misleading data in the file. A test built only to justify an orphan constant would pin behaviour nobody asked for. The neighbouring constants stay exactly as they are. No new test is needed. The check is that the file compiles without unused-constant warnings and the existing tests pass unchanged.